When I hover over a lyric string in the editor, nothing tells me which note each syllable was sung on. In a long line with joins, brackets and loops it is hard to see where the words actually landed. I want the compiler, when an editor asks for it, to remember where each syllable sits inside the lyric string and which note of which track it went to. The language server can then list every syllable with its notes (bar, beat, pitch) on hover. Ordinary compiles should behave exactly as they do now.

The lyric walker assigns text now, but it keeps no record of where that text came from. `run` scans the UTF-16 characters. The single-mark path writes text and symbols into `notes_[cursor()]`, calls `sung` and advances `lyricCursor`. The bracketed and plain-text paths write into a `target` lyric and then `commit()`. Once the walk ends, the link between a span of the lyric string and a note is gone, so the language server has nothing to show for a syllable.

I will have each of those three paths report the span it consumed and the note index it filled, but only when the compiler has a trace and a current place. When the trace is null, this costs a pointer check and nothing more. `run` has to keep the string's first character so that a syllable's offset can be turned into a column. I take the column of the lyric command's written location, add one for the opening quote, and add the offset. The end column is the start plus the span length, and both go through `clampToInt32` so a huge offset cannot overflow. This assumes the lyric is one line with one character per column. Escapes or wide characters would skew that, so I will say so in a comment instead of hiding it. The single-mark path has to report before `sung` and the cursor move. In the other two paths, a pending join probably means the syllable went onto the previous note, so the landing is `cursor() - 1` in that case.

Syllables go into one flat list. Each landing records the zero-based track (`state_.number - 1`), the syllable's index in that list and the note index. The same syllable can land more than once, for example on each pass of a loop, so the checker caps how many landings it keeps but counts all of them. The syllable text is stored as bytes, and the checker converts it to UTF-8.

Tests should cover: the column of a syllable after the first one in a string, a bracketed syllable spanning both of its brackets, a joined syllable mapping to the earlier note, a looped lyric reporting several landings, and a compile with no trace producing the same song as before.